When setup runs elevated and removes itself at the end, it writes the self-removal batch into the account's own temporary folder. cmd then reads that batch one line at a time, with administrator rights, after setup has exited. That folder is open to the same account's unelevated programs, which also decide where it lies through the environment they pass on. So the batch can be changed while it runs. An elevated run should keep its batch where only the system and the administrators can change it, and should clean that place up afterwards. Unelevated runs stay as they are.

Today `RemoveSelf` asks `GetTempPathW` for the account's temporary folder. It then tries up to 100 names of the form `delus-<pid>-<attempt>.bat` with `CREATE_NEW`, moving on only when the error is `ERROR_FILE_EXISTS`. It writes the batch from `SelfRemovalFor(program, folders, name, system)` and sets the batch's environment variables. Finally it starts `cmd.exe` from the system folder, with no window and at normal priority, with the temporary folder as its current folder. If the write or `CreateProcessW` fails, it deletes the batch. For a limited run this is fine: the folder belongs to the account and the batch runs with the account's rights. For an elevated run it is not. cmd reads the batch lazily while it deletes files, and any unelevated process of the same user can change `%TEMP%`, or point `TEMP` somewhere else before setup starts.

The Setup.ini working copy in the ini code has the same need. That code already makes an unforeseeable folder under the temporary folder. So I decide the place once, in `PrivatePlaceFor`, and use it in both callers. Elevated, it gives the Windows folder's `Temp` and says a new administrators-only folder has to be made there. Otherwise it gives the user's temp folder as before. If the Windows folder is unknown while elevated, the answer is empty: nowhere. It must not fall back to `%TEMP%`, because that would undo the point of the change. In that case `RemoveSelf` simply does not remove itself. The random-name folder maker moves into the security code so both callers share it. For the administrators, its descriptor is owned by the administrators and grants full access only to SYSTEM and BA.

I move the write-and-start loop into its own helper, which takes the target folder and an optional folder for the batch to take away with it. The limited path calls it with the temp folder and no batch folder, so it behaves as before. The elevated path makes its own folder and passes it twice: once as the place for the batch, and once as `batchFolder`, so the batch removes its own folder, contents included, once it ends. If starting fails, the helper has already deleted the batch. `RemoveSelf` then removes the now-empty folder with `RemoveDirectoryW`. If making the folder fails, nothing is started.

The current folder for cmd needs care. cmd cannot sit inside the folder it is about to remove, so `SelfRemovalFor` now returns a `currentFolder`. The helper uses that when it is set and the batch's folder otherwise. The old comment about running "from the temporary folder" becomes "from the batch's folder or the system's". This depends on `SelfRemovalFor` finding the batch by name in its own folder and not the current one when `batchFolder` is given. The header comment says so, but the batch text still needs a look to confirm it.

Other pieces are needed too. `TempFolder` and `SharedWindowsFolder` become shared helpers. `SelfRemovalFor` gains the `batchFolder` parameter and probably the `currentFolder` field. `MakePrivateFolder` in the ini code switches to the shared place and folder maker. There is one edge case in the maker: a name clash retries, up to 10 times, but any other creation error returns empty at once. A folder someone else created under that name is therefore never reused.

The tests should pin down `PrivatePlaceFor`. Elevated with `C:\Windows` gives `C:\Windows\Temp` and the administrators-only flag. Elevated with no Windows folder gives an empty folder, not the user's temp. Limited and Unknown both give the user's temp without the flag. Beyond that, `SelfRemovalFor` with a `batchFolder` probably deserves a test of its own. It should check that the arguments remove that folder afterwards and that the returned current folder is not the removed folder.